The import benchmark's import phase can only measure the import with each order committed in its own transaction. Batch mode now lets users pass --pedidos-por-transaccion to commit several orders together. The benchmark should be able to time that mode as well, so we can see what grouping orders per transaction gains over the per-order baseline.

Today Importe builds the argv that batch mode would see, always as importa-pedidos --batch --settings …, then --fecha 2024-03-01 and the order file last. It constructs the ImportRun and calls SpeedButton3Click directly, so no grouping option ever reaches the run. The bench driver is gaining a --por-transaccion N option that it has to pass to this phase. I'll have the phase accept --orders-per-transaction and do two things with it. It goes into the argv as --pedidos-por-transaccion, ahead of the file, so the command line matches what batch mode takes. It is also applied to the run with set_pedidos_por_transaccion, because this phase drives ImportRun itself rather than going through the batch entry that sets it from the parsed options.

When the option is absent, nothing is added, and the run keeps its default of one order per commit. The baseline stays unaffected that way. I parse the value with atoi. A value of 0 or garbage clamps to 1 inside the setter. The existing checks still apply in grouped mode: a complete finish and no dropped orders, and probably the line count the driver compares afterwards. A grouped run must therefore write exactly the same orders as the per-order baseline.